The transfer screen's loyalty-points debit and cash-account checks go through optional service slots that are empty unless a composition root fills them. Because of this, a note can quietly skip debiting points or checking the account. The screen should always call the real receivables and diary code. The tests should exercise that same path.

Right now TLancamentoNota wires DebitarPontos and StatusConta to Servicos_Tela().DebitarPontuacao and StatusContaCaixa. If those slots are empty, it returns false or an empty status. The FidelidadeDebitaPontosUmaVezNaRepeticao test copies the same slot into lancamento.DebitarPontos. Once the screen calls TClass_ContasReceber(4, std::uint8_t{0}).Debitar_PontuacaoCliente directly, that slot no longer stands for anything. The test then needs to pass a lambda that calls the receivables class itself, which means this file has to include uClass_ContasReceber.h.

I keep the test injecting through lancamento.DebitarPontos rather than dropping the assignment. The test still needs to supply the debit that gets called, though the lambda only forwards its arguments and records nothing. Building a lambda with the same signature matches what the production constructor now does, so the test follows the real path. It should still pin down that the points are debited only once when the posting is repeated, now against the real receivables data. Other tests that used the empty-services trick will need their setup checked.